Editing a cell in the browse grid can change the record's key. When it does, the row stays where it was on screen, even though the record now sorts somewhere else in the work area's order. It could also have left the filter. The grid should show the record at its new position and keep it as the current row. The work area should stay on that record. Without this, the grid shows a stale order until something else refreshes it.

Right now `BrowseGrid::commitEdit` goes to the edited row's id and has the setter write the value. It then reads just that one row back into the same page slot with `model_->replaceRow(pageRow, readRow())`, restores the source, and emits `cellEdited`. The page is never read again. If the written value is the key of the current order, or a field the filter tests, the row stays in a position the source no longer has. The fix is to reread the page around the current record after a successful write, through `settleOnSource(pageRow)`, which I expect re-anchors on the source's record.

I can't do this inside `commitEdit`, because the editor is still open at that point. So I queue the call with `Qt::QueuedConnection` and skip it when `isEditing()` is true, in case a new edit has started in the meantime. I keep the in-place `replaceRow`, so the cell shows the new value right away. Closing the editor can also hide the line edit. `PictureLineEdit`'s deferred refocus has to clear `refocusTarget()` when `setFocus` fails, or a stale target would hang around.

The test sorts ten books by code and makes the code column editable with the `@K!` picture. It moves down two rows, types z and then 99, and presses Return. It should pin four things: the edited id ends up as the last row of the page, it is still the current row, its stored code is "Z99", and the area's `recno()` equals it. The last check guards against `restoreSource` leaving the area somewhere else.